Pelorix can already write videos through its optional video module, but a layer cannot use a video, an animated PNG or WebP, or a numbered picture series as its source. Users want to drop such moving pictures into a layer and have each drawn frame show the picture at that moment. The file chooser should also offer videos. Reading depends on the same optional module as writing. It should report the same clear, localised reasons when the module is missing, unreadable or from another version, whether the user is reading or writing.

Today the writer file that produces videos owns all of the module loading. A file-local `Module` struct holds a `video::MakeEncoder` and an error string, and `videoModule()` fills it once under `std::call_once`. It honours `PELORIX_HAVE_VIDEO`, then builds a folder list: `PELORIX_MODULEDIR`, the executable's folder plus `PELORIX_MODULE_DIR_FROM_BIN`, `../lib/pelorix`, `../../lib/pelorix`, and finally `PELORIX_MODULE_DIR`. It `dlopen`s the first readable `video::kModuleFile` and `dlsym`s `video::kMakeEncoderSymbol`. If nothing is found, it lists the realpaths it searched. `videoModuleProblem()` exposes the error, and `VideoWriter::open` calls `module.make(video::kInterfaceVersion)`. The interface header also lives under `output/`.

That placement is the obstacle. Layer sources are read through the imageio side: the layer image cache, the picture store and a new frame-source code file that handles numbered series and detects animated PNG/WebP. Video decoding needs the same shared library. If the loader stays inside the writer, imageio code has to reach into output. A second copy would dlopen the library twice and risk the two copies' search order and messages drifting apart. So I am moving the interface header to `imageio/video_module.h` and the search-and-load logic into an imageio loader that returns a `VideoModule` with `makeEncoder` and `error`. It will probably gain a decoder entry as well. The writer then only consumes it. `videoModuleProblem()` leaves this file and probably belongs with the loader, but its callers still need a look. The other writer-side file needs the new header and the loader's header, and the module's own sources only need their include switched to the new header path.

The behaviour of the writer must stay identical. `open` still fails with `videoError(module.error)` when there is no encoder factory. It still rejects a null encoder as "the video module is of another Pelorix version". The one-time load, the folder order, the build-without-video message and the missing-module message listing the searched folders should move over unchanged, because users already see those texts. `dlopen` with `RTLD_LOCAL` and a single `call_once` should remain, so reading and writing share one handle.

Edge cases to watch are the ones the loader already handles. An empty `PELORIX_MODULEDIR` is skipped. An empty executable folder drops the relative entries. A file that is present but not loadable stops the search with the dlerror text. A library without the factory symbol gets the "not a Pelorix video module" error. Once a decoder symbol exists, a module that has only one of the two symbols needs a clear, separate report rather than a silent null.

Tests should confirm three things. Writing a video still works when the module is present. When it is absent, both the writer and any reading path report the same localised message. Setting `PELORIX_MODULEDIR` to a folder without the file yields the missing-module message naming that folder. On the reading side, a layer given a moving source should show the frame chosen by `FrameTiming::frameAt` for the clock. A numbered series with a gap should repeat the last present picture.